Another program, or a second transport in this one, can open the transmitter's serial port while an operation is using it. It can also slip in between two frame groups when the operation closes and reopens the port. The port should be held for the whole operation, and whoever tries to take it meanwhile should get a clear "in use" error. Naming the same port through a link must be caught too.

Right now SerialTransport::open clears the stash, rejects an empty name, and creates a QSerialPort. Nothing lasts beyond close(), which closes and resets m_port. An operation that closes the port between frame groups therefore gives it up, and another transport can open it and put its frames in between. I'll have open() take a claim on the name through m_claim first, and return Busy, with the holder appended to the "in use" message, if someone else holds it. close() stays as it is, so reopening within the same operation still works. A new endOperation() closes the port and then releases the claim, and the destructor calls endOperation() so a dropped transport never keeps the port.

The claim probably has to resolve the name to the real device, so that a symlink like ttyUSB0 pointing at the pty conflicts with the direct path. The runner should call endOperation() after each operation; that still needs checking. The tests should cover four things: busy by the same name and through a link, still busy after first.close(), free after endOperation(), and first refused while second holds the port.